When a server is named without a port, for example https://127.0.0.1, it is reached at the scheme's own port, 443. If that server then redirects a file to a URL that names the same host with :443, the transport should treat it as the same server: the file should be fetched and nothing logged. That redirect probably fails or is logged today. Servers routinely name their port in redirects, so this case needs to work and to be covered by a test.

At 443, the existing test for port-less servers only checks that Run("https://127.0.0.1")->Connect() succeeds. Nothing checks what happens after a redirect. The test nginx setup already sends a plain request on to https through error_page 497, using $host:$server_port. So redirects that name the port do happen. I suspect the transport compares the server named in the redirect with the one it was given too literally. Then "127.0.0.1" and "127.0.0.1:443" look different and get logged or handled as another server. That still needs a look in the transport code. The fix I want is to fill in the scheme's default port before comparing, not to compare the text as written. An explicit port that really differs, like 8443, must still count as another server. The same rule should hold for http at 80.

In the test nginx config for TLS, I'll add a location that sends /updates/moved.dat to /updates/a.dat with the port named. In the test, I'll write "alpha" into www/updates/a.dat and set the trigger CRC for moved.dat to CalculateBufferCrc32("alpha", 5). Then I'll require that Connect and FetchFile("moved.dat") both succeed and that log_.entries() stays empty.